Several source files in the command layer each carry their own private copy of a string suffix check, and one also carries a prefix check. The copies are identical in behaviour but duplicated, which invites drift and clutter. The wanted outcome is for these call sites to stop relying on hand-rolled helpers while keeping the examples, route classification and error messages exactly as they are today.

In this file an anonymous-namespace `ends_with(s, p)` returns true when `s` is at least as long as `p` and its tail equals `p`. `example_value` uses it to decide whether a parameter name ending in "-id" gets the example UUID. `examples_for` uses it to decide whether a route ending in " list" or " show" gets "--output=json" in the non-interactive example. Other files hold the same helper, or a `starts_with` twin. The project evidently builds as C++20, since `std::string_view` already provides `ends_with` and `starts_with` with the same semantics: an empty suffix matches, and a suffix longer than the string does not. So I drop the local helper and call the member function on `name` and `route`. Writing one shared utility header is the alternative, but the standard member makes it unnecessary.

Every other translation unit with a copy needs the same treatment in the same sweep, so that no stray definition survives. A test should pin down the unchanged behaviour. A name like "run-id" or "project-id" must map to the UUID. A route such as "job list" must get "--output=json". A route that merely contains "list" in the middle must not.